The tests for saving and loading project files have become long and repetitive. The round-trip test compares every task member one field at a time, a separate test exists only to show that a different header version is still read, and two tests cover failed saves with different setups. The suite should say the same things more compactly. Each failing save case should be its own named row. A round-trip failure should point at the differing bytes. The checks that matter must stay: restored tasks are parented and marked as restored, a null export path stays null, and a failed save reports an error and leaves any previous file alone.

Today roundTripKeepsEveryMember saves three tasks, reads them back, and checks projectVersion, platformTag and loadedCount. It then walks every task and compares about twenty members, including each subtitle entry's fields, before comparing the re-streamed bytes with the original stream. That last comparison already carries most of the weight. If writing what was read gives back the same bytes, every member the writer puts into the stream survived the trip. The field-by-field loop is mostly redundant and hard to keep current when a member is added.

I'll keep the byte equality as the main assertion and compare the hex forms with a space separator. A failure then shows two readable dumps where the offending offset is easy to find, not two opaque byte arrays. What the bytes cannot show stays as explicit checks: every loaded task's parent() is the loaded list, restoredFromProject is set, and loadedCount is 3 with three tasks. I'll also check that the first task's exportPath comes back null rather than empty. The old loop compared isNull() on purpose, and a byte-level match might not tell null from empty, depending on how the writer encodes strings. One risk is that a member which is not written at all was still covered by the old loop, possibly stopRequested. I should confirm in the writer which members it actually stores before dropping those comparisons. Setting the Failed task's errorText inline on the handMadeTask result also removes a local variable that served no other purpose.

otherVersionIsStillRead checks that a header with version 7 is accepted and holds one task. damagedStreamsAreRefused_data already has rows of header plus record bytes with an expected success flag and task count, including the row about trailing bytes. A version-7 header is just another row there, expecting true and one task. The row loses the explicit check that projectVersion reads back as 7. I accept that, since the point of the old test was that the reader does not refuse other versions, and the row still pins that down.

On saving, failedSaveKeepsPreviousFile writes a previous file under a 250-character name, so no temporary file fits beside it. It then expects the save to fail, give an error, and leave the old content in place. saveIntoFolderPathFails saves onto the temporary directory itself and into a missing nested folder, but checks the error text only for the first call. I'll fold both into one data-driven test with a name column and a previousFile flag. The long-name row writes the previous project first. The folder row makes a subfolder called "folder" and saves onto it. The missing-folder row saves to a path under folders that do not exist. Every row asserts that save returns false and the error is not empty, so the missing-folder case now gets its error checked too. Only rows with a previous file compare its content afterwards.

The setup expression has to be right for each row. When previousFile is false it always creates "folder". That is the target for the folder row and harmless for the missing-folder row, which goes through "no/such" and never touches it. The long-name row's comment should still say why the name is that long, since the failure must hold even when running as root, where permissions would not stop the write.

The private slots declaration has to match: drop otherVersionIsStillRead and saveIntoFolderPathFails, and add the data function named after failedSaveKeepsPreviousFile with a _data suffix so QtTest pairs them.